The editor program never creates a user base. The learning program gets user data and a login, but the editor starts and shuts down with no user base at all. That leaves the editor's user menu with nothing behind it and nothing to save at exit. The editor should create the user base at startup without asking anyone to log in, and save it and log out when it shuts down.

Today the editor's main fills in only createSamplePlayer in TStartUpSteps, sets options.editor, and calls StartUp. Whatever the result, it releases the sample player before the application object goes away. StartUp has a createUserBaseAndLogin step, and the learning program now uses it to build a TXUserBase, point its dialogs at the "hvyr\" folder under the content root, and run LoginFlow. The editor needs the same base, built with TXUserBase::TProgram::Editor and with the same dialogs. It must not run LoginFlow, because the editor's user menu comes with the editor window and handles login from there.

I keep the base in a std::unique_ptr in main and have the step lambda capture it by reference, as the learning program does. The editor has no TShutdownSteps, so I call SaveAndLogoutAtShutdown directly before ReleaseSamplePlayer. That way user data is written before the sound goes and before the application object. I guard the call with both started and a non-null users. If StartUp fails before the step runs, or partway through, I don't want to save a half-built state or dereference null. I still need to check whether TXUserBase depends on anything that is torn down before the unique_ptr's destructor runs at the end of main. A test should check that the editor starts with no login prompt, that user data is saved on a normal exit, and that nothing is saved when startup fails.